Testing how consumers cope with large message texts, or with floods of them, is clumsy in kovsim today. Every long text has to be typed out in full, and each message needs its own command. I want one "push message" command to produce a message padded to a chosen length, or a numbered run of many messages. Report lines should stay readable even when the texts are huge.

Right now pushMessage reads the optional time and the priority, then sends the rest of the line as one KOV::Message text. The only way to get a long text is to write it out, and the only way to get many messages is to send many commands. That makes it hard to check that a slow consumer gets dropped for falling behind by megabytes of text rather than by event count, which the notifier now reports as "N events or M MiB of text pending". I'm adding optional "size=BYTES" and "count=N" words before PRIORITY. Size pads the text with dots up to BYTES and never cuts a longer text short. Count sends N messages back to back, each text led by its number in the run. Both are bounded, at 64 MiB and 1000000, so a typo can't exhaust memory. A value below 1 or past the bound is rejected with a "bad number" error.

The help text needs the new syntax and its limits. It also has to say that report lines quote only the first 1024 bytes of a message or string text, followed by "...". Tests should pin down the exact padded texts and numbering, the truncated report line, and the drop of a hung consumer under a few very large messages.